Running the program with --version prints only the name and version number, with no copyright, licence or warranty notice. It should print the usual GNU-style notice after the version line, so users can see the GPLv3+ terms from the command line.

Right now, the Version branch of answerCommandLine prints versionText() followed by a newline and returns 0. That is the whole output, so nothing tells the user who holds copyright or what licence applies. I want to keep versionText() returning just "TavrinPelmora 1.1.1". It is probably used elsewhere, and scripts that read the first line of --version output should keep working. So I'll add the copyright, licence, free-software and no-warranty lines as a fixed string in an anonymous namespace and print it right after the version line. Each line of that notice ends in its own newline, so the overall output still ends cleanly.

The "version" row in answersWithoutADisplay_data needs updating. The "help" row expects only the start of the usage text, which suggests the output is probably matched by prefix or containment. So I'll extend the expected text to cover the version line, the copyright line and the start of the licence line. The exit code stays 0 and stderr stays empty.